Searches that use the recall index still go back to the database for every covered candidate: long terms are checked row by row, or the covered rows are read again in order. That makes searches over large scopes slower than they need to be. The index should answer for the rows it covers by itself. Its replies must stay identical to the plain scan, including when a search asks for rows older than the newest it covers, and also after the index is saved, read back from its file and brought up to date again.

Today indexedWindow asks the index for Candidates: a bitmap that is exact only when every term has at most three bytes, plus the row it covers through. It scans the uncovered tail with the term conditions. If that does not fill the window, it does one of two things. When the candidates are not exact, number more than kMessageWindow, and at least one covered row in kDenseCandidates is a candidate, it reruns the message statement over the covered rows. Otherwise it probably looks each candidate up and tests it. Either way, terms longer than three bytes cost one database test per candidate.

My plan is for the index to keep its own copy of every folded body, stored in growing chunks. It can then test longer terms in memory, byte for byte as instr does, and return the newest matching rows directly as a Found. Smarter SQL batching would not help, because the statements would still run against the database. Keeping the text in memory costs space, but it removes every per-row statement.

The saved file now has to carry the text as well, so the format changes. Bumping the magic means older files are rebuilt rather than misread. The search also changes: it scans the tail above through(), then asks Find for the rest below that bound. Because merges can happen between those two steps, Find must honour an upper bound lower than the index's current coverage. It must also report that bound as its through, so that no row is counted twice or skipped.

The test should call Find directly with random bounds up to NewestRow and with limits both small and large (20000). It should compare the result to the same instr query with rowid<=upto, newest first, and check that through equals upto. It should also save the index and attach it again. The reloaded index must report Origin::kFile and give the scan's replies. After more messages are added and it catches up, it must still match the scan, which shows the text read from the file lines up with rows merged later.